The old-format document reader writes straight into the climate member of the input data. It sets the outside and inside surface resistances and the winter and summer durations that way. Code outside the input data should not depend on its internal fields. This matters because InputData is being encapsulated, so that changes go through its own interface and loading stays consistent.

In Document::readDocumentBlock, the RO_Left, RO_Right, wintertime and summertime keys change the climate by reaching through m_input.m_climate. RO_Left and RO_Right set Q_Rs for the outside and inside winter conditions. wintertime and summertime pass the value divided by 24 and 3600 to setTT and setTT_summer. The related work already moves InputData behind accessors: the old climate reader now calls setStatus with InputStatus values instead of assigning m_status. That suggests m_climate is going private too, and this reader would then stop compiling.

The fix is to go through the climate() accessor. I am assuming, without having confirmed it, that InputData provides a non-const climate() returning a reference. The calls must change the input being read, not a copy. The conversions and keys stay exactly as they are. I should also check the rest of this reader for other direct member access. A test should load an old document with these keys and confirm that the surface resistances and durations arrive in the climate unchanged.